The C++ sources are formatted inconsistently with each other. Access specifiers sit flush with the class keyword, and lines wrap at different widths from file to file. Bring the code into line with one formatting style throughout, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, the ImageWriter and ImageReader classes put their public and private labels at column zero. The ImageReader constructor's parameter list is also wrapped onto a second line, even though it fits on one line under the wider limit that the rest of the project now uses. The related headers and tests show the same drift. The string-table classes, the test Filler and the UnitDataTest fixture all have flush labels. Some of their initializer lists are broken at a narrower width, while some loops and a brace-initialized return sit on one line. The fix is to apply one formatter configuration across the codebase rather than hand-editing each spot. That configuration indents access specifiers by two spaces and uses a longer column limit. The result should follow from the formatter rather than my own taste.

Nothing semantic may move. Offsets, the bounds check in Put and Get, the logic_error messages and the size constants all stay byte-for-byte identical in value. Only their line breaks change. The existing round-trip and gap tests already pin down the record layout. They should pass unchanged, which is the check that the reformat touched nothing but whitespace.